The Houston-year test control file for the AERMOD path names no profile file and no receptor file. A real AERMOD run needs both. With the new input checks that look for the files an AERMOD run names, this fixture would no longer describe a valid run. It should name both, as a real run would.

Today houston_year writes the flare keys, OUTNAME, METDAT (the houston.sfc surface file), MMET, MDSPMOD, and the 1996 start and end times. It writes nothing for the AERMET profile file or the receptor include. The input checking now looks at the files an AERMOD run names, so a control file that leaves them out probably draws a finding or a stop before the model runs. Other fixtures are gaining METDAT2 and RECINC the same way.

I add METDAT2 pointing at houston.pfl and RECINC pointing at receptors.inc, both under `dir`. I put them in the shared text rather than only when mdspmod is 2, so the CALPUFF path gets them too. I assume a CALPUFF run ignores them, but that needs a check. The measurements need not hold these files, and the list file reports the missing ones. So the doc comment should say so, and the tests probably should not expect the files to exist.